The worksheet loader is one long function. It reads the sheet format defaults, the column widths, protection, rows and cells, and it decodes every typed cell value, all in one body. That makes it hard to read, review and change safely. Anyone touching value decoding, for example to add a cell type, has to work through unrelated row and column handling. I want the loader broken into smaller, self-contained pieces with clear responsibilities. Behaviour must not change: the same workbook must load to exactly the same sheet data, including date detection, hidden-row defaults and column widths.

Today `LoadWorksheet` does everything inline. It reads `sheetFormatPr` to set the default row height and column width and to capture `zeroHeight`. It walks `cols` to clamp `min`/`max` into the column range and record widths that differ from the default. Then it reads protection and rows, and for every cell it branches on the `t` attribute to build a `host::Value`: shared strings by index, inline rich text, formula strings with escapes decoded, booleans, errors, ISO dates, and plain numbers that turn into dates when their style's number format is a date format. Each concern is small, but together they make one function that is hard to hold in mind.

Nothing is broken, so the work is pure restructuring. The seams are already visible in the code. Sheet format reading produces one piece of state the rest of the loader needs, the `zero_height` flag, plus writes into `sheet`. Column reading only needs `root`, `styles` and `sheet`. Value decoding needs the cell node, its style index, the shared strings, the style table and the per-style date cache. So I'll pull out three helpers in an anonymous namespace. One reads the sheet format and returns whether rows are hidden by default. One reads the columns. One turns a cell into its value. `LoadWorksheet` keeps protection, row iteration, fills, formulas and blank-cell retention.

I could have pulled out the whole per-cell body, fill and formula included. But the surrounding loop mixes in row state and the rule that keeps styled blank cells, so I'd have to pass many more arguments. Cutting only at value decoding gives a helper with a clear contract: given a cell, return what it holds. Keeping the helpers file-local avoids widening the header for what are implementation details.

The value helper has to keep the `is_date` cache semantics exactly. It is a `std::vector<signed char>` passed by mutable reference, where -1 means unknown. The slot is the style index when `style >= 0 && style < styles.xf_count()`, and 0 otherwise. Note that `styles.NumberFormat(style)` is still called with the raw style, not the slot, and I'll keep that as it is rather than change it quietly during a refactor. Each branch also keeps its own guard. Shared strings need a parsed index in range. `str`, `b` and `e` only assign when `v` exists. `inlineStr` reads from `is` regardless of `v`. `d` depends only on the parse succeeding. Numbers require both `v` and a successful `ParseDouble`. An unmatched case returns a default-constructed `host::Value`, as before. The returned value is still a local the caller can modify, which matters if later code in the loop adjusts it.

For the sheet format helper, `zero_height` must stay false when `sheetFormatPr` is absent. The column helper keeps the clamping and the early return when a width equals the default, so default-width columns still don't land in `column_widths`.

Tests should pin behaviour rather than structure. Useful cases are a worksheet with shared, inline, formula-string, boolean, error, ISO-date and numeric cells, where one numeric cell uses a date-formatted style and another uses a style index beyond `xf_count()`. Others are a sheet with `zeroHeight` set and one without `sheetFormatPr`, and a `cols` block with out-of-range `min`/`max` and a width equal to the default. The existing loader tests probably cover much of this already and should pass unchanged. That still needs a check.